When the programs are installed rather than run from the build tree, the encoder library is not found beside the executable, so encoding fails. It needs to be found wherever an installed layout places its private files, while the build-tree location and the explicit path keep working.

Today the encoder binding has three paths. With an explicit path it dlopens exactly that. Otherwise it tries executableFolder() joined with kEncoderLibraryName, and if that fails it falls back to a bare dlopen of the name, which leaves the search to the system loader. The middle step assumes the library sits next to the binary. That holds in a build tree, but probably not in an installed layout, where private libraries live in a separate private directory. The agent image spn.bin has the same problem, and the session and device code are moving to a shared agentImagePath helper for it.

So I want the lookup in one place, install_paths.h, where findPrivateFile(folder, name) probes the candidate locations and returns an empty string when nothing matches. An empty result skips straight to the bare-name dlopen, so the fallback stays as it is. An empty folder also needs handling, which the old code did with its folder.empty() check. That check now has to live inside findPrivateFile, and I still need to confirm it does. A test should cover both layouts: the library beside the binary and the library in the private directory.